The quorvel-cli command-line tool has no per-command help. `quorvel-cli apply --help` fails as an unknown option, and `help run` prints the general usage text. Every usage error also dumps the full usage text, even when only one command was misused. The user-facing messages are hard-coded French strings, so they cannot be translated. Engine errors reach the user as raw exception text. An unknown command name is echoed back as raw bytes.

Wanted: `-h`/`--help` after a command and `help COMMAND` should print that command's own usage. Usage errors should show the usage of the command concerned. Messages should go through translation. Odd command names should be shown readably.

Right now `Run` compares the first argument against a chain of command names and hands the rest of the arguments to the matching handler. Each of `Apply`, `Check`, `Preview`, `RunFolder`, `Undo`, `Resume` and `History` begins with the same block of code: it calls `ParseOptions`, and on failure it returns `UsageError(error)`. `UsageError` prints the message and then always writes the whole `kUsageText`. Nothing ever recognises `-h` after a command. The only help paths are a first argument of `-h`, `--help` or `help`, and any trailing command name is ignored. The strings passed to `Say` and `UsageError` are literal French, and engine exceptions are printed with `e.what()`.

I want option parsing to happen in one place. Per-command help has to be detected before the command runs, and that is awkward while every handler parses its own arguments. So I am replacing the if-chain with a table. Each entry holds a command name, a handler that takes a parsed `Invocation`, and a flag for whether `--dry-run` is accepted. Only `run` takes it, which matches the `true` it currently passes to `ParseOptions`. `Run` looks up the name, parses the options with that flag, and on a parse error reports `UsageError(error, command.name)`. If the new `help` field is set, it prints `UsageOf(command.name)`; otherwise it calls the handler. The handlers lose their duplicated parsing and read fields from the `Invocation` reference. I considered adding a `--help` check inside each handler, but that would copy the same block seven times, and the duplication is the problem to begin with.

`UsageOf` maps a command name to its own usage text and falls back to the general text for anything else. That fallback lets `help` with no argument, or `help` followed by an unknown word, still print the global usage rather than an error. `UsageError` gets a command parameter, so that checks on operand counts ("apply attend un SCRIPT", "%s attend SCRIPT DOSSIER [FILTRE]", "%s attend un DOSSIER") show only the relevant usage. When the command name itself is missing or unknown, the command argument stays empty and the general text is shown.

For translation, fixed messages go through `Tr`, and messages with variable parts use `FormatText` with `%s` placeholders. Translators then see a whole sentence rather than pieces glued together with `+`. Engine errors go through `EngineErrorText` instead of `what()`, which is presumably a localised rendering. The unknown-command message shows the name through `ShownName`, so invalid bytes in a command name are displayed readably. I am also adding a small `Print` helper for the version and help output, because the write-then-flush sequence was repeated. In the journal commands, the undo/resume report stops taking caller-supplied texts and uses an enum instead. The "nothing to do" messages and the status words go through `Tr`. I still need to check how `CountText` handles translation of its singular and plural forms, because those arguments stay as plain literals.

Other files must change together with this one. The headers for the folder and journal commands need the new handler signatures. `Invocation` needs a `help` field, and `ParseOptions` must recognise `-h`/`--help`. The per-command usage constants must exist in the messages header. The header `cli/command_line.hpp` must declare `UsageOf` and the new form of `UsageError`. I also need to see what `UsageError` does with its command argument when given only one argument, as in the unknown-command case, and make sure it defaults to empty.

Tests should confirm the following. `apply --help`, `run -h` and `help undo` print exactly that command's usage and exit with `kOk`. `help` alone and `help bogus` print the general text. A wrong operand count prints the message followed by that command's usage and returns `kUsage`. `--dry-run` is rejected for every command except `run`. An unknown command containing invalid bytes is displayed through `ShownName`. Output to a closed stdout still gives `kOutputError`. Options placed after `--` are not taken as help.